Every form builds its click reactions by hand, setting fields such as show, hideSelf or endProcess on a fresh Reaction. The begin form's menu buttons and its Exit button repeat this pattern. They should read as plain intent instead: open this window, or quit. Behaviour stays the same.

Right now BeginFormModel registers one click handler per kMenu entry. Each handler default-constructs a Reaction, sets show to the button's target and returns it. cmdExit_Click does the same kind of thing, setting only endProcess. The shared navigation row in FormModel has the same three-line shape, plus hideSelf. Reaction already has named constructors such as focusOn, and it is getting open, moveTo, quit and printing. So the begin form should use open and quit. Keeping the hand-built copies would leave two ways of expressing the same reaction.

The key point is that open must not set hideSelf. The begin form stays visible when a menu window opens, which is what separates it from moveTo in the navigation row. quit must set only endProcess. A test should fire each kMenu control and check that the result has show equal to the target and hideSelf false. Firing cmdExit should give endProcess set and nothing else.